At start-up a missing file only produces "File not found.", which does not say which file is meant or where it was looked for. This matters when the working folder is wrong or has been deleted, because then both the store and the font file fail with the same bare line. Each message should instead give the full path in quotes.

A second copy of the program that has no store must also leave itself unchanged by every library command it refuses. That includes importing a text file and typing a code before Add. Afterwards closing should work without a question.

Today, when the font file "Font16s" is not in the working folder, the start-up path reports the fixed text "File not found." through the ioerror prompt. The store file "JQT.TMP" is opened from that same folder, and when it is missing it probably fails with the same text. If the folder does not exist at all, the user sees two identical lines and cannot tell which file each one is about or which folder the program used. The store that is not a regular file already gets a message naming its quoted path. I want the not-found case to match that pattern: "File not found: " followed by the full path in double quotes.

The tests need to pin this down in three places. The test without Font16s should expect the quoted path of Font16s in the workspace folder. The test with the refused store already expects two messages, the refusal first and the font message second, so only its second entry changes. I also want a new case in which the Workspace is given a folder path that was never created. FormCreate should then produce exactly two ioerror texts, in order: the quoted path of JQT.TMP under that folder, then the quoted path of Font16s. FormClose afterwards must not fail. I build the expected strings with a plain "/" between folder and file name. That matches what the path joining has to produce, so I need to make sure the message prints the path as it was opened and not a normalized form.

I prefer naming the path inside the existing message over adding a separate prompt with the folder. The second approach would change how many ioerror texts each scenario produces and break the ordering the tests rely on. Quoting follows the refusal message, which helps when a path contains spaces.

The second part concerns the program that starts in a folder whose store is already held by another instance. Its store stays closed, and the test now checks that AddBtnClick twice and mnuNewClick each fail with the "in use" text. I am not confident that the other entry points are guarded the same way. Button1Click imports a text file chosen in a dialog. ChEditKeyPress with Enter followed by AddBtnClick adds a typed code. Either of these might reach the library or turn on the save menus before the store is checked. I have to look at each of them and make the refusal happen before any state changes.

For every refused command the test should assert four things. run returns false. Exactly the one in-use message appears. mnuSave and mnuSaveAs stay disabled. library.LibCount stays 0. For the import I write a small text file holding two codes, so a missing guard would visibly add glyphs. After the loop, FormCloseQuery has to return true and log no prompt at all. A "save changes?" question there would mean some refused command still marked the library as modified.

Finally, the dialog choice and the typed text are scripted inside each command lambda. That way clearing the prompts at the top of every iteration does not remove them. This matters for the import command, which has to consume its file choice even though it is refused. Otherwise a leftover scripted choice could leak into the next command.